The floor program that the mailer's accepted path is benchmarked against always logs the same short record and sends the same two short mails, and it reads at most 3000 bytes of the body. When the bench uses a longer or different request, the program logs and sends more than the floor does. The comparison then measures different amounts of work, not the program's overhead. The floor should be able to log and send exactly what the program does for the same request, taken from what the bench recorded. It should also read a larger body. With no such texts supplied, it should keep its current fixed behaviour.

Today the floor reads up to CONTENT_LENGTH bytes into a 3001-byte static buffer, with the wanted size clamped to 3000. It appends one fixed CSV line about Ann to LOG_PATH and runs two SMTP dialogues with literal envelopes and data, each ending in ".\r\n". Then it prints the redirect. Nothing in the texts depends on the request. A bench request with a long message or other fields makes the real program write and send far more bytes than the floor, which skews the baseline the floor exists to provide.

LOG_PATH and MAIL_PORT already come from the build, so I will take the texts the same way. A TEXTS macro, when defined, names a file to #include that supplies the log line and the mail texts. The bench script can write that file from what the program logged and sent for the same request. Without TEXTS, the current texts move into an #else branch as defaults, so a plain build behaves as before. I prefer this to having the floor read the texts from a file at run time, because the floor is supposed to do the least work possible. Opening and parsing a file per request would add cost the program doesn't pay, and a compiled-in string keeps the whole-line-in-one-send property.

The included file has to follow a small contract. `line` must be a static char array, not a pointer, because the write uses `sizeof line - 1`. NOTIFICATION_FROM, NOTIFICATION_DATA and ACKNOWLEDGEMENT_DATA must be string literals, since they are pasted next to other literals. The terminating ".\r\n" stays in the floor, so the captured data must not include it. I reuse NOTIFICATION_FROM as the acknowledgement's RCPT TO, since the thank-you mail goes back to the submitter. webmaster@localhost stays fixed as the other party. If the program ever sends to other recipients, this floor won't match, and that is worth checking. I'm also not sure whether the captured data is already dot-stuffed the way the program sends it. The generator should copy the bytes that were sent, not rebuild them.

The body limit also has to grow, because bench requests with these texts can be longer than 3000 bytes. I'll raise the buffer to 8001 and the clamp to 8000. The read loop is unchanged: it stops at the wanted size or at EOF. The top comment needs to describe TEXTS and where its file comes from.

For testing, the floor built with no TEXTS should still log and send byte-for-byte what it did before. Built with a generated TEXTS file, the bytes arriving at the SMTP sink and appended to the log should equal what the program produced for the same request. A request body near 8000 bytes should be read in full, not truncated at 3000.